The plan views can't build a selection out of several overlapping brushes, and they can't get brushes out of the way temporarily. Shift+click should add the brush under the mouse. Repeating it at the same spot should swap that brush for the next one down, so you can reach a brush buried under another. A Ctrl+drag band should select every brush lying wholly inside it, and Ctrl+Shift+drag should add to the current selection instead. H should hide the selected brushes from every plan view and from the 3D view, and Shift+H should bring them all back. Hidden brushes must still be saved with the map.

Right now a press in a plan view goes one of several ways. A plain click selects through click_select and pick, and pick already cycles to the next brush down when a click repeats at the same spot. A drag from a selected brush moves the selection, and any other drag draws a box. Shift is taken by an existing branch in press, so no gesture adds to the selection while cycling through a stack of brushes. No band selection exists, and brushes can't be hidden. The draw code only puts up a rubber rectangle for drawing_box and resizing.

For Shift+click I'll write a shift_click that reuses the cycle state pick keeps: last_click_, last_hits_ and last_pick_. A click counts as "again" when it is within SAME_SPOT of the last one and brushes_at still returns the same stack. In that case the brush picked before goes out and the next one comes in. A brush that is alone under the mouse, or one already selected before the series began, simply toggles. hibr follows the brush that came in, and it is cleared when that brush leaves. For bands, Ctrl at press starts a select_or_band gesture that becomes banding once the mouse moves. band_rect spans press_at_ to the mouse in world coordinates. band_select tests each brush's bounds on the view's right and up axes for full containment. It clears the selection first unless band_adds_ is set. Draw has to treat banding as a rubber gesture too. The cheapest way to hide brushes is a per-brush hidden flag, set by hide_selection and cleared by show_all, which walks every hull's brushes and every entity brush. hide_selection also drops hilight if it points at a hidden brush.

Several other places have to honour that flag, and they still need a look. plan_brushes, brushes_at and picking must skip hidden brushes. The 3D renderer must skip them too, since the test compares frames. The key handler has to map H and Shift+H. The map writer must keep writing hidden brushes exactly as it writes any other.

The test should pin down several things. It should check the b, a, b cycle with c kept selected and hibr tracking the brush that came in. It should check that a Ctrl band selects only enclosed brushes and that Ctrl+Shift adds an entity's brush. After H, a click on the hidden spot must select nothing, brushes_at must return only the floor, and the 3D frame must differ. After Shift+H, the frame must match the earlier one. Finally, after a save and reload with a brush hidden, the brush and entity counts must be unchanged.